The function that builds the netlink link dump request repeats the same steps in both branches: copy the body after the header, set the message type, and track a body size so the length can be set later. It is a small cleanup. Both request kinds should go through one path that writes the body, type and length together, and the bytes produced must stay exactly as they are.

Right now buildLinkDumpRequest keeps a mutable bodySize that starts at zero. Each branch of the kind check fills its own body struct (if_stats_msg for Stats, ifinfomsg otherwise), copies it to kHeaderSize in out, and sets nlmsg_type. nlmsg_len is only computed from kHeaderSize plus bodySize after the branches finish. That spreads one fact, the length, away from the code that decides it. If a third kind were added and forgot to set bodySize, the length would silently cover only the header.

I'll use a small generic lambda that takes the body and the message type, copies the body, and sets both nlmsg_type and nlmsg_len from sizeof body. Then the length can never disagree with what was copied. I'm choosing a lambda over a separate template function because it needs out and header and only matters in this function. The static_assert on capacity stays, and so does the final copy of the header to the front of the buffer and the span trimmed to nlmsg_len. Behaviour should not change. A test should check, for both kinds, the returned span's size, the header's type and length, and the body bytes at the header offset.